The HTTP helper can only fetch a page with GET. The microblog account code needs to talk to the Sina and Tencent OAuth and posting APIs, and those calls need POST and other methods, their own headers and an exact body. The helper should also return API replies where they were requested and not follow redirects.

Today the header declares only httpGet, which follows redirects to http or https, and downloadToFile. Neither lets a caller choose the method, set headers or send a body. The new microblog account code has a CurlTransport::send that takes a request with method, url, headers and body, so it needs a single entry point that carries all four. I am adding a general send function that takes these as given instead of adding one-off POST helpers. It keeps the headers as an ordered list of byte-array pairs, so their order is kept and a caller's header replaces libcurl's default header of the same name. Redirects are turned off, because a 3xx reply to a token or post request has to reach the caller as it is.

There are some edge cases. An empty method is treated as GET and HEAD sends no body. Every other method goes out as a POST, with the body size set explicitly so binary data is sent as given, and with a custom request verb when the method is not POST. A header with an empty value needs libcurl's "Name;" form. I always add an empty Expect header so a large body does not wait for a 100-continue. Tests need the local HTTP server to record the full request and to answer through a handler. They should check the method, the header order and values, the exact body bytes, that there is no Expect header, and that a redirect is not followed.